Cross-section identifiers and descriptions that carry control characters (NUL, for one) go into every output file unchanged, and readers of those files stop early or misread them. Such characters should be written as blanks, apart from TAB, CR and LF. The user should be warned once per affected cross-section, naming the character and whether it sits in the identifier or a description.

Right now the section viewer builds its view by passing sec.id and each non-blank source line straight to significant(). Anything below the blank ends up in every output, because all writers use these view texts. It makes most sense to clean the text here, once, instead of in each writer. So I copy the id and each source into a working string and run the shared blankControlCharacters helper on it. That helper turns every code below 0x20 except TAB, CR and LF into a blank and returns the name of the first one it finds. Only after that does the text go to significant().

Each section gets at most one warning. The identifier is checked first, so a hit there wins. A description only counts if nothing has been found yet, and I record whether the hit was in the "identifier" or the "description". Source lines that BLANK already skips are never inspected. The warning quotes v.id after cleaning, so it never carries the bad byte. A test should feed in an id with a NUL and check that it comes out blanked and that the warning names "NUL". It should also check that a TAB is left alone.